IPTC data in JPEG files is missed whenever it is not the first resource in the Photoshop (APP13) segment. Many tools put other resources, such as resolution info, ahead of the IPTC block, so captions and keywords in those files never show up. An update can then write a second IPTC block or handle the existing one badly. The IPTC resource should be found wherever it stands among the segment's resources. On update, that same resource should be replaced in place with its name kept, and every other resource copied unchanged. A damaged resource should simply end the walk.

Today `ReadPhotoshopSegment` checks the "Photoshop 3.0" head and then reads just seven bytes of the first resource. If those bytes are not "8BIM" followed by id 0x0404, it seeks to the segment end and gives up. When the first resource is IPTC, it works out the padded name length, reads the four-byte size, bounds it against the segment end and loads the data into `kTagIptc`. So a file whose APP13 starts with 0x03ED resolution info, or any other resource, loses its IPTC silently. The rewrite path in `RewritePhotoshopSegment` has the same blind spot. It only swaps the IPTC block in place when it is the first resource, and it carries its own parsing loop and a local `BigEndian32` helper.

The fix is a real walk over the resources, and I want one parser shared by reader and writer so they cannot disagree about where a resource ends. A `ReadPhotoshopResource` next to the other Photoshop code takes a block, its size and an offset. It returns false on anything not whole: fewer than 7 bytes left, no "8BIM", a size field or data running past the end. Otherwise it fills in the id, the offset of the size field, the data size and the offset of the next resource. It does its arithmetic in 64 bits so a huge size cannot wrap. It also tolerates a missing pad byte on the last resource, because some writers leave it off. The name padding rule matches today's: a length byte plus name, rounded to even. The IPTC resource id and `kTagIptc` then belong in the IPTC codec header rather than as a local constant here.

On the read side I load the whole segment body after the head into a vector instead of seeking resource by resource. That way the parser works on memory, and the stream ends at the segment end without an extra seek. The size comes from `end - segment.start - 16`. Allocation failure reports `kErrAllocation` as before. I loop until the parser fails. The first 0x0404 resource is stored, with its data starting four bytes past `sizeAt`. If there is none, or a broken resource comes first, I return without a tag, just as an unrecognised segment does now. Segments without the "Photoshop 3.0" head are still skipped.

The writer uses the same walker. The IPTC resource, wherever it is, is rewritten in place: its own signature, id and name are kept, and the new size and data follow with an odd-size pad. Other resources are copied verbatim. A segment without IPTC gets a fresh block appended. Its now-unused `BigEndian32` helper can go.

A test should build APP13 segments with the IPTC resource first, in the middle and last, with empty and non-empty names, next to resources such as 0x03ED and a named 0x0425. It should check that the caption reads back and that after an update the IPTC resource sits at the same spot with its name. It should also check that all other resources come through byte for byte.